Shutting down one logic wipes VTK's process-wide timer log, even though other windows keep rendering and marking timer events afterwards. Their earlier marks vanish, and a global shared by the whole process is torn down by one instance. Ending a logic should leave the timer log's recorded events intact and still usable.

Today qorLogicWithManagers::Shutdown, inside its m_VTKLog branch, calls vtkTimerLog::CleanupLog before reinstalling vtkQOROutputWindow and deleting m_VTKLog. The timer log is a static, process-wide store. It is not owned by this logic. So when one logic ends, every event recorded so far is discarded, and that includes events from windows that are still alive and still calling vtkTimerLog::MarkEvent. The cleanup is also done per instance, which does not fit a resource that every instance shares. I am dropping the call and its include from the logic's source. I am not trying to guard it, for example by counting live logics, because the timer log belongs to VTK and other users of it. Freeing it at process exit, or leaving that to VTK, is enough.

The test should start a logic and mark an event, then record GetNumberOfEvents and require it to be positive. After EndLogic, the count should be unchanged and the last event string should still read "before the logic goes". A mark made after the logic has gone should then appear as the newest event. That shows the log is neither cleared nor left unusable. The test file now needs the vtkTimerLog header.